The test helper that builds a KwicList from a set of RowSpec rows (ListOf) uses a loop variable whose name probably collides with, or shadows, another identifier named spec that is now visible in this file, causing a shadowing warning or a build error. The helper should build cleanly again and produce exactly the same lists as before.

ListOf walks the given rows. For each one it fills a KwicText from the row's Text, Record and Variable, and appends the row's Cross cells to list.CrossCells, recording the starting offset in text.Cross. It then pushes a KwicRow whose Start is the row's Start, whose End is Start plus Length, and whose Phrase is KwicRow::NoPhrase. The loop variable is named spec. My guess is that this name now clashes with another identifier called spec in scope, so the fix is a plain rename of the local variable, here to given. Renaming the other identifier would reach further and touch other code, while the local name belongs only to this loop.

Nothing about the behaviour changes. The CrossCells offset is still read before the insert, and the End arithmetic stays the same. I need to rename every use inside the loop body so no reference to the old name is left. Existing tests that rely on ListOf should pass without changes, and the build should no longer warn about shadowing or fail on the clash.